A window that reopens where it was last closed can end up partly or entirely off the screen. This happens when the screen is now smaller than the one it was closed on, or when the stored place is unusable for some other reason. The user then has to hunt for the window or drag it back.

When the window first opens, it should be moved, and shrunk if it is too large, so that it lies inside the screen the browser reports. This should happen once only. Anywhere the user moves it afterwards must stay as they left it.

The bounds the window reports can also contain numbers far beyond anything an int can hold. These must not overflow; each should be taken as the nearest value that fits.

`OnBounds` currently turns `x`, `y`, `w` and `h` into ints with a plain `static_cast<int>` of `Number(...)`. A value outside the int range therefore overflows or is undefined, and a careless or hostile window message can produce it. I'll read each field through one small helper. It clamps to `int64_t` and then to `std::numeric_limits<int>::min()` and `max()`, so 2147483648 becomes 2147483647. The same helper reads the screen fields `sx`, `sy`, `sw` and `sh` that the window now sends. This needs `<limits>`.

The fitting needs its own rules.
- It runs only while a new `placeChecked_` member is false, and only when the reported screen has positive width and height. A message without usable screen numbers therefore doesn't use up the single check.
- The geometry handed to `FitInside` takes its maximised state from `window_.geometry().maximized` (a new accessor) or from `bounds.minimized`, not from the message. A window that covers the whole screen looks maximised anyway, and what matters is how it was opened. `FitInside` leaves a maximised window alone.
- If the fitted rectangle differs from the reported one, I send a `place` message with the fitted coordinates and update `bounds_` to match. `LastWindowBounds` then reflects where the window will be, not where it briefly was.

I'm not re-fitting on every bounds message. That would yank the window back whenever the user deliberately pushes it partly off screen. `resized` is still computed from the reported size before any fitting, and the resize event still uses `iw` and `ih`.

A test should send a 1060×890 window at (10,10) on a 1050×880 screen and expect exactly one `place` to (0,0,1050,880), with the stored width becoming 1050. It should then send absurd values (1e300, a number beyond a double's exact precision, 2147483648) and expect clamped bounds with no crash. Finally it should send a later move to (900,700) and check that no second `place` follows.